The NVMe tab shows only its data line, with no health verdict, even though the drive's SMART / Health Information log holds one. The tab should get a health line and a verdict icon beside it, shown only while the tab has a model and hidden otherwise, much as the S.M.A.R.T. tab does. The main-window tests should pin this down.

At present the NVMe branch of applyPage sets the group table and gives lblNVMeState the state line, and nothing more. The backend now reads the 512-byte health log into an NVME_SMART_LOG set. The window is being changed to take Model::tabState for the NVMe tab. The first line goes to lblNVMeState and the second to lblNVMeHealthState, which is visible only when a second line exists. lblNVMeHealthIcon gets a verdict pixmap and is visible only when the state has a verdict. My job here is the main-window test, which has to check both labels in the blank state and the selected state.

With no drive selected, both new labels must be hidden. When a drive is selected, the icon's visibility should follow whether pages contains tbNVMe. The demo drive in this test probably has no health log, so with the NVMe page present the health line should read "Health not available". That still shows the icon, so a verdict presumably comes with every NVMe model. I test the icon against the page's presence instead of a fixed value, so the same check holds for both drive cases. I match the verdict text only when the tab is present, because with no model the label is hidden.